Tests of the networked table need a way to say that when a peer sends some lines, the program answers them at once. Without it, a program that holds its answer behind a long wait can slip through. The check should fail with a message that shows what the peer received instead.

The fixture already has LinesFrom, which joins a peer's lines from an index with "|" for failure messages. What it lacks is a check that the program's reply to a sent line comes promptly. This matters now because a handler that waits on the peers runs its own event loop, and lines that arrived behind the one it handles could sit unhanded. The session sockets are getting a nested-loop hand-on, and the stalemate wait is becoming non-blocking. A test has to catch an answer that arrives only after a long timeout.

I'll write a static helper that returns an AssertionResult. It records the peer's line count, sends the lines with a trailing line feed, and runs until a new line has arrived and the last one equals the answer, bounded by AnswerMs. AnswerMs sits well below ShortLimitMs, so an answer that only comes when a limit expires still fails. On failure the message names the lines, the expected answer, AnswerMs, and the peer's lines since the send. Returning an AssertionResult lets callers write EXPECT_TRUE and still get that detail.